Players far from the update server pay a full round trip for every range request. The updater fetches package ranges one after another, so total time grows with latency times the number of ranges. Ranges should be fetched several at once, over separate connections when the server speaks plain HTTP/1.1. The client must still end up as a single, correct package. This matters because distant players currently wait far longer than the bandwidth alone would require.

Today the package update tests can check which ranges were requested: status, Range, If-Range and the ETag nginx sent back. They cannot tell when a request ran or which connection carried it. So no test can show that range downloads overlap in time. I need both facts from the test nginx. I plan to extend the ranges log format with $connection, $msec and $request_time. The Request struct then gets a connection serial plus start and end times. The end time is $msec, and the start is the end minus the request duration. Requests() has to parse these extra tab-separated fields, which means the etag now ends at a tab instead of at the end of the line.

For the test I write a package of three 4 MiB noise entries and serve it through nginx with ranges enabled and rateLimit "8m". That keeps each request slow enough that sequential requests could not overlap by accident. Everything else depends on the update finishing once and the content being right, so I check that big2.bin matches.

Then I keep the 206 responses but drop suffix ranges starting with "bytes=-", since those are probably just the zip tail probe. There must be at least two left. Some pair must overlap, meaning one starts strictly inside the other's interval. At least two distinct connection serials must appear, because HTTP/1.1 cannot multiplex one connection. Times are whole milliseconds, which is coarse, so strict inequalities avoid counting touching intervals as overlap. I need std::set for the connection check.